Several components, including TCustomVAvudaZOZ, TCustomPlayer and TFFLogger, each repeat the same hand-written pattern for event handlers: a handler mutex, a set that stores under that lock, and a delivery that copies under it. This duplication is error-prone. The aim is one shared, reusable holder for a thread-shared event handler, with behaviour kept exactly as it is now.

Today TCustomVAvudaZOZ keeps one mutable m_handlerLock guarding four std::function handlers: m_onCustomHook, m_onPreviewBitmap, m_onProgress and m_onTerminate. Each setter takes the lock and moves the handler in. Each delivery path (TaskHook, TaskPreview, TaskProgress, DeliverTerminate) takes the lock, copies the handler into a local, then calls the copy with the lock released. That way a handler running on a worker thread never blocks the main thread from replacing it. TCustomPlayer and TFFLogger repeat this pattern. I want a small template in component/EventSlot.h with Set and Get, where Get returns a copy.

I am putting one lock in each slot instead of sharing one lock across all four handlers. Since each access touches a single handler, nothing depends on the current sharing. The copy must still happen before the call, and no lock may be held while the handler runs. TaskHook already holds m_hookLock and then reads the handler, so the order in which locks are nested does not change. In TFFLogger, m_hasHandler is now stored outside the handler lock. I need to check that this is acceptable. A test should replace a handler from one thread while deliveries run on another, and it should confirm that a handler which calls its own setter does not deadlock.